The header comment for the 1-D dynamic array does not warn that a default or brace-list array grows by a step of 1. Because of that, long runs of appends silently cost quadratic copying. Users need the header to say how to avoid this. It should also say how range-for, moves and iterator staleness behave.

Today the header opens with a short usage example, then points to coDynArrT for the operations. An array made by default or from a brace list has step 1. That means every append past capacity reallocates and copies the whole array, so n appends cost about n^2 / 2 element copies. Nothing in the header tells a user this. The fix is documentation rather than changing the default step, because the step is part of the existing construction semantics. I will name the two remedies the API already offers: reserve(n) when the final size is known, or a large step at construction, as in intcoDynArr a(0, 65536).

I also want to state that range-for walks elements in index order. Moves take the buffer in O(1) and leave the source empty. An iterator reports stale() after a reallocation, a resize or a move-from. The 2-D, 3-D, paged and list headers probably need matching notes, so the wording stays consistent across them. Since this is comment-only, there are no tests to add. I should check that each claim matches coDynArrT, especially the stale() conditions.